On desktops with no compositing manager, our frameless dialogs and the bubble tip draw their soft translucent shadow halo as a solid black frame around the card, which looks broken. In that case the visible window should be just the rounded white card. Where translucency works, the look should stay as it is today.

Today DlgFramelessWindow paints a rounded card inset by CardMargin with a CardRadius corner and relies on a translucent background so the halo around it blends with the desktop. DlgBubbleTip does the same with its bubble picture, where the white card sits inside an asymmetric shadow. Without a compositor the alpha is ignored, so every half-transparent halo pixel comes out black. Dropping the shadow from the painting would hurt composited desktops too. So I plan to leave the painting alone and, only when translucency is unavailable, set a window mask clipped to the rounded card. Both classes get a resizeEvent override that recomputes the mask from rect(). The bubble tip passes its own insets of 6, 5, 6, 7 with a radius of 6. A shared WindowShape helper keeps the compositor check and the rounded-region building in one place.

In the cardGeometry test the window is shown and exposed first, because the compositor check is only meaningful once the window exists. If translucency is available, the mask must be empty. If it is not, the mask must contain the card's centre and (11, 11) just inside the rounded corner, and must leave out the halo, the bottom margin and the corner pixel (10, 10). Its bounding box must also cover the 480×230 card to within one pixel, since the rounded region's rasterisation can be a pixel off.